The transfer code has its own enum for which pocket computer a program goes to, separate from how the rest of the project names the models. The model's display name ("PC-E500", "PC-G800") is spelled out again inside the program framing code, and the send verb checks `--machine` with its own hand-written test. The type that holds one serial line's parameters also has a name that reads like the saved application settings. There should be one shared notion of the target machine and one place for its name. The line's parameters should be named as a line. Sending, its messages and the machine steps must not change.

Today `frameProgram`, `programForSong`, `maxLineBytes`, `lineError` and `machineSteps` all take a `BasicMachine`. A local `machineName` helper turns it into "PC-E500" or "PC-G800" for the refusal about OMP data that does not fit the player. The send verb lowercases `--machine`, compares it to "e500" and "g800", prints its own usage error, and then maps the string to `BasicMachine`. The serial parameters (device, baud, data bits, stop bits, parity, flow) live in a struct called `SerialSettings`. That is also the name I want for the saved settings the send verb loads (currently `AppSettings`). Keeping both meanings under one name invites confusion.

My plan is to use a single `Machine` enum, still with E500 and G800, and take the display name from `machines::modelName` instead of the private helper. I also rename the line struct to `SerialLine`, which frees `SerialSettings` for the loaded settings. I could keep `BasicMachine` as an alias and leave the transfer code alone. But then the transfer code would still carry its own copy of the model name, and `machineOption` would hand back a different type than the transfer functions expect. A clean rename costs less than a standing conversion at every call site.

Everything that names the old types has to follow. That covers `program_frame`, `machine_setup` (`e500OpenStatement`, `g800SioFormat`, `machineSteps`), pacing's `remainingSeconds`, the pty-based send harness, and the send verb. In the send verb, `charDelay` and `lineDelay` go straight onto the settings object, and `planSend` builds the framed program and reports any refusal. Once that happens, `outcomeCount` and the direct include of `program_frame.h` in the verb probably have no caller left, but I still need to confirm that. I also need to check that `machines::modelName` gives exactly "PC-E500" and "PC-G800". The refusal text depends on it.

Edge cases are mostly about wording. The refusal for 235 characters of OMP must still read "235 文字あり、PC-E500 の OMP プレーヤーに入る 234 文字". The G800 steps must still show the Sio format lines unchanged. The E500 OPEN statement must still put X for software flow and N otherwise. `using enum Machine` in the tests only works if the new enum keeps the enumerator names E500 and G800. The test tables declare tuples of `Machine` and `SerialLine`, so brace initialisation of `SerialLine` must keep the same field order: device, baud, data bits, stop bits, parity, flow.

In the tests I only change the type names. The expectations stay byte for byte the same. That is the point: framing still emits numbered CR LF lines with one end-of-file byte. `programForSong` still gives the BEEP program or the OMP player, and still refuses oversized data with the same model name. `remainingSeconds` still counts eleven bits per character at 300 baud plus the pauses. `machineSteps` still prints the same statements for each machine. If these pass unchanged, the rename has not altered behaviour.